A skinned panel currently appears as two separate top-level windows. One is the translucent artwork, and the other holds the controls and is kept on top of it by tracking moves, shows, hides and minimise state. The pairing is fragile. The panel can appear in pieces, the controls can lag behind or come apart from the artwork, and the window system sees two windows where it should see one. On X11 without a compositor, the alpha edges cannot be blended at all. The panel should be a single window of fixed artwork size that appears whole on its first frame. Where alpha blending is unavailable, it should still look right by taking the artwork's outline.

Right now CBackDialogBase is a frameless translucent top-level dialog that paints one precomposed image, m_layered. In showEvent, on the first show, it paints that image and calls CreateForeDialog(), and the fore dialog is its own window. Keeping the two together takes a set of handlers. showEvent, hideEvent, moveEvent, changeEvent and event all hand off to HideFore, RaiseFore and ShowFore, and the source also pulls in QTimer, which suggests some of that syncing is deferred. SystemCommand has to hide or show the fore around minimise and restore. Every one of these is a point where the two windows can drift apart. Because the fore is only created after the back is already showing, the panel's first frame is missing its controls.

Instead of polishing the synchronisation, I will get rid of it. The fore becomes a child layer inside the back's window, so moving, stacking and minimising happen to a single window with nothing to mirror. That means the extra event overrides and the Hide/Raise/ShowFore helpers can all go, and SystemCommand just minimises or restores. The fore's creation moves into setVisible, ahead of QDialog::setVisible, so the window is created once with everything inside it. That ordering also matters because a web view in the fore changes what kind of surface the window needs. OnInitDialog also applies setFixedSize with the artwork's size, so a window manager cannot stretch the panel away from its image.

The fore being a bare layer has two consequences. Translucent button faces have to draw over the artwork rather than copy in with Source mode, so PaintFace changes accordingly. Separately, on X11 without a compositor, a single translucent window gets no alpha blending. For that case I add FitShapeToDesktop, which runs every time the window goes from hidden to visible. When WindowSystemBlendsAlpha() is false, it masks the window to the runs of the artwork whose alpha is at least a threshold and swaps the content for a fully opaque copy, because nothing behind the window would blend into it. When blending is available, the mask is lifted again. If the background is null, the window stays unshaped. The run extraction belongs with the other pure skin rules so that it can be tested without a window.

The tests need to confirm that the fore is not a window, has no window handle, covers back.rect() exactly, and that there is exactly one visible top-level window. The drag test changes to send events to the back's window handle. On a platform that blends alpha, isShaped() must be false and the soft edge pixels must stay intact. The run extraction should be checked for row order, stride handling and the inclusive threshold.